The shared calculation code, including the test fixture catalogue, now sits under calculation/ with namespace calculation instead of modules/calc and namespace calc. This facade calculation test header still uses the old path and namespace, so it no longer builds. Point it at the new location.

This header sets up a fixture for the facade calculation. It chooses insulation so that the 240 mm screws of the catalogue reach the posts at 45°. It includes modules/calc/testsupport/fixture_catalogue.h and holds a calc::testing::FixtureCatalogue member, which feeds the catalogue to TFDCalculation together with the position and engineering::tcdEC_DE. Because the shared calc code has moved to calculation/ and its namespace is now calculation, both the include and the qualified type name are stale. The other test files that use this fixture (on-rafter, connection, reinforcement GUI) get the same two edits, and the connection nail test also moves calc_messages.h and its other calc:: names to calculation.

I change the include to calculation/testsupport/fixture_catalogue.h and the member type to calculation::testing::FixtureCatalogue. I move the include up so it sits first in sorted order, before model/. I don't add a namespace alias for the old name, so no references to calc:: linger. Nothing else here changes. The existing facade tests should still compile and pass unchanged.